The member initializer list in the MqttLink constructor is wrapped unevenly. Its line breaks do not follow the project's formatter settings, so running the formatter produces a noisy diff. The initializers should be rewrapped to match what the formatter emits, with no change in behaviour.

The MqttLink constructor builds changed, offline, client, outbox, status_payload, alarm_payload, backoff and worker in its initializer list. At the moment, status_payload stands alone at the end of one line and alarm_payload starts the next, so the lines are filled unevenly. I expect the formatter packs members greedily up to the column limit, so alarm_payload fits after status_payload, and backoff and worker then share the last line. I am only moving line breaks. Order, arguments and the lambdas that capture this stay exactly as they are.

The order matters most. The worker thread starts in its initializer and calls work, so its member has to be declared last, because members are built in declaration order rather than initializer-list order. I keep that order as it is. Nothing else needs editing. Since behaviour does not change, no new test applies. The best check is that the formatter leaves the file untouched and the build stays clean.